The server's item table is read and written in four places, and each one does its own mutex locking and map lookup. The default request handler, the default poke handler, the public `set_item` and the public `item` all repeat the same few lines. Any future change to how items are stored or locked has to be made four times, and the copies could drift apart. The table should be accessed in one way only, with no change to what clients or callers see.

At present `Server::State::request_default` takes `mutex`, looks up `items`, and refuses with `kRefused`/"unknown item" when the item is missing. `poke_default` takes the same lock and calls `insert_or_assign`. `Server::set_item` and `Server::item` reach into `state_` and repeat both sequences: they lock `state_->mutex` and touch `state_->items` directly. The locking rule for `items` is written out four separate times.

I'll give `State` two private-ish helpers. One stores a value under the lock. The other returns `std::optional<std::string>` from a locked lookup, and it is `const` so the const `Server::item` can use it. That probably needs `mutex` to be `mutable`, since the old const `item` already locked it, but I'll confirm that. The four callers then just forward to these helpers. `request_default` maps an empty optional to the same refusal, and otherwise moves the found string into `Reply::accept`. I'm putting the helpers on `State` instead of having the handlers call the public `Server` methods, because the handlers live on `State` and have no `Server` back-pointer. This keeps all mutex handling inside one type.

One detail differs slightly. The old request path built the reply while still holding the lock. Now the value is copied out under the lock and the reply is built afterwards, which only shortens the critical section. Tests should cover four things: a poke followed by a request returns the poked value, a request for an unknown item is still refused with the same code and text, `set_item` is visible through `item`, and a missing item yields `std::nullopt`.